Recording through the PulseAudio capture stream tries to cover PipeWire's pulse server as well: when it recognises that server, it ignores the server's stream accounts and places each captured fragment by when it arrived. That placement is only as good as the graph cycle, and a dedicated PipeWire capture stream now exists that reads timing from the graph itself. The PulseAudio path should serve real PulseAudio only and always place audio from the server's accounts, bounded by arrival. On PipeWire, the PipeWire stream should do the recording.

Right now `start()` reads the server name and sets `accountsHold_` to false if it contains "PipeWire". Three functions branch on that flag. `read()` places every fragment immediately, because it doesn't wait for an origin, and it stops asking for timing updates. `place()` uses `fragment.arrival` directly as the time the audio was heard. `account()` returns early, so no origin is ever set. The member's comment and the file header describe this as a supported mode in which "a fragment is placed by its arrival".

That mode exists because PipeWire's pulse server keeps poor accounts. It stamps them when it answers, counts written frames a whole cycle at a time, and reports a fixed source latency and none for its sinks. Arrival time was the best this backend could do there, but it is coarse. It cannot see an idle sink that rendered ahead or a virtual source's latency. The PipeWire capture stream does better: in `process()` it takes the graph's `time.now`, subtracts `time.delay` scaled by `time.rate`, and steps back over the queued buffers. With that stream available, keeping a second, weaker PipeWire path inside the Pulse backend only duplicates coverage and keeps a flag threaded through the hot path.

I could keep the detection and switch to the other stream from inside this class, but picking a backend is not this stream's job. I'd rather remove the branch completely. `place()` then always computes `counted` from `source.origin` plus position over sample rate. For the monitor it takes the max of that and arrival; for the microphone, the min. `read()` holds fragments in `source.waiting` until an origin exists and asks for timing every `accountInterval`. `account()` keeps only its real guards: not running, no clock, no timing, a corrupt write index, or nothing written yet. `start()` still needs `ServerFacts`, because it uses the default sink as a fallback, so that call stays and only the name check goes.

The risk is running this stream against PipeWire's pulse server anyway. It would no longer fall back to arrival. It would trust accounts that can be off by a cycle or more, and if those accounts never arrive, fragments would wait in `source.waiting`. So whatever code picks a capture backend has to send PipeWire servers to the PipeWire stream. I still need to check where that choice is made and how it recognises PipeWire. Name-based detection should probably move there if it isn't there already. I also need to look at how `source.waiting` behaves if an origin never comes, though that was already true for real PulseAudio.

Other cleanup: the file header should no longer claim this stream handles PipeWire's pulse server, and the comment on the removed member goes with it. The clamping comment in `place()` stays and now applies to every fragment. The PipeWire stream and the test helpers only need formatting tidied, with no change in behaviour.

For tests: `PulseCaptureTest` is parameterised over `SoundServer::Kind`, and it probably should no longer run the Pulse stream against a PipeWire server, or else it should check that the backend chooser picks the PipeWire stream there. On PulseAudio, the tests should confirm three things. Monitor fragments are never placed earlier than they arrived. Microphone fragments are never placed later than they arrived. The spread of measured start offsets across repeated playbacks stays tight, which is what the existing `starts` min/max measurement checks.